When a device is renamed, the program writes the chosen name into a per-device folder. Today that folder and its info file are created with whatever the process umask allows, so other users on the machine can often read them. What the program keeps about a device should be readable and writable only by its owner, whatever the umask.

Right now writeLocalName creates the folder with QDir().mkpath and writes info.text through a QSaveFile. Both end up with modes taken from the umask, so under a common 022 the folder is world-listable and the file is world-readable. QSaveFile writes to a temporary file and then renames it over the old one, so the final mode is whatever that temporary file had. I'll build the folder through privatefiles::makeFolder, giving it the app data path from camsData::m_currentData when a hub exists and an empty string otherwise. I still need to check how it handles a null hub. After the file opens, I'll call setPermissions to owner read and write before writing anything. If that call fails, I cancel the write and return false rather than commit a file whose mode is too open.

The test should set the umask to 022 around the rename cases and restore it afterwards. For every case that saved a name, it should assert that the folder's mode is exactly owner rwx and that info.text is exactly owner rw.